The screen-pass benchmark runs the title demo and menu walk at 60 passes a second in real time, sleeping between passes the way a player's window does. That makes every run take over a minute, and on a virtual machine the 99th percentile wall time is inflated because each sleep hands the processor to the host. The result blames our screens for the machine's own latency.

By default the walk should run back to back while still drawing exactly what each paced pass would. A `--paced` option should keep the real-time walk, and report the machine's own tail alongside it.

Right now `Walk()` sets `config.passRate` to 60, starts the SDL back end and steps `FlowStep()` until the flow leaves the opening and the menus. The present hook records each steady pass per screen, wall time from `plat::LastPassSeconds` and processor time from the thread clock. Between passes the platform's pacing wait really sleeps. So the run lasts as long as a player would sit through it, the opening alone being about 45 seconds by the current header.

The trouble is the tail. On a virtual machine the idle sleep gives the processor back to the host, and the first work after waking pays for it. A fixed piece of work a fraction of a millisecond long, paced the same way, shows a p99 many times its median there, whatever the program is. Our 2 ms p99 target then measures the hypervisor, not the screens.

I don't want to just drop the pacing. What the title demo and menus draw depends on the clock: animations, fades and the opening's timeline. Passes run flat out against the real clock would draw different pictures, and fewer or more of them. The platform already has a virtual clock, so after `plat::Init` I'll call `plat::UseVirtualClock(true, plat::TickMs())` unless the run is paced. The pacing wait in `plat::SleepMs` then advances the clock instead of sleeping. Each pass updates, draws and presents what the paced window's pass would at that moment, through the same X server, and only the idle gap disappears. After the walk I'll switch the virtual clock back off so nothing later inherits it. The header comment needs rewriting to say all this, and the stale "p99_vs_memcpy" wording should match the "x the memcpy" the summary actually prints.

`--paced` keeps the real-clock walk, but a bare paced number would still be unreadable without the machine's baseline. So under `--paced` I'll add a control benchmark. It does a fixed amount of work each pass, roughly the screens' median: three times, convert an 800 x 600 16-bit frame with `plat::ConvertX1r5g5b5` and `memcmp` it against the last one. It paces on `steady_clock` with `sleep_until` at `kPassRate`, accumulating the deadline so drift doesn't build up. Each of the three conversions in a pass flips a frame pixel and swaps the buffers so the work isn't trivially repeated. It times thread processor time per pass, and runs as many passes as the walk's screens recorded, with at least 600 so the percentile indexes are meaningful and never empty. Its p99 goes in as manual iteration time, with p50, p99, max and the pass count as counters. The summary prints it next to the screens through the reporter's `"BM_FixedWorkPaced/iterations:1/manual_time"` entry, only when that time is positive.

The control has to run after the walk, since it reads the walk's pass counts from `s_passMs`. Registering it at runtime in `main` should place it after the statically registered screen benchmarks, though I should check the library's ordering. `--paced` must be stripped from `argv` before `benchmark::Initialize` and before the console options are built, because the library rejects unknown flags. I'll also print a line saying which mode ran, so saved outputs can't be confused.

To verify: a default run should finish in seconds and still report every screen with steady pass counts comparable to a paced run's. The driver and mode lines should print first. The fixed-work line and its counters should appear only with `--paced`. A run with extra library flags should still pass them through untouched.